With DEPTH link offsets, raising the pipes at a node above the crest or opening of a weir, orifice or outlet leaving that node writes a negative offset for that structure. The node should stay no higher than the structure, so every offset remains non-negative and the crest keeps its elevation.

Today a node at an end of a changed conduit takes the lowest invert of the conduits that meet there. With DEPTH offsets, a weir, orifice or outlet leaving the node keeps its crest or opening elevation, so its offset is rewritten as that elevation minus the new node invert. If the new pipes are higher than the crest, the node rises above it and the offset turns negative. I could clamp that offset to zero instead, but that moves the crest and changes the hydraulics. So with DEPTH offsets the structure's elevation also has to count toward the node's minimum. With ELEVATION offsets the crest is absolute, so nothing changes there.

The structure's field differs by section: the crest offset for weirs and orifices, the outlet's own field for outlets. Node names in those sections must be decoded the same way the reader decodes them (UTF-8 or Windows-1252), or they won't match. The header comment needs the new rule too. A test should raise T1 and T2 to 10.0 at B with the crest at 9.9. It should check that B stays at 9.9, its ground stays 12.0, both pipes meet B at 10.0, and the weir's offset becomes 0.